When a dialog opens as a subwindow of the main window's MDI area, its title bar shows the toolkit's logo, not the program's icon. The table editors already show the program's icon. Dialogs should match them so the application looks consistent.

In `present`, when a dialog goes into the MDI area, `addSubWindow` wraps it in a `QMdiSubWindow`, and the code then calls `setWindowIcon(QIcon())` on that subwindow. A null icon does not hide the icon. The subwindow falls back to the toolkit's logo, so these dialogs look different from the table editors, which carry the program's icon. The fix is to give the subwindow the main window's `windowIcon()`. I use that rather than loading an icon resource directly, so the dialogs always follow whatever icon the program sets on its main window.

`mainWindow` is a pointer that the nearby else branch tests before using, so I guard it here too and keep the null icon when there is no main window. A test should open a dialog such as Wall Properties through its action. It should confirm the dialog's parent is a `QMdiSubWindow` and that the parent's `windowIcon().cacheKey()` equals the main window's.